Logging in to units is fragile in several ways. A FortiGate over Telnet is sent the profile's login name as typed, so "admin 15" goes out literally. After the password, only a repeated login question or silence is recognised, so notices, a token request or the prompt can be misread or eaten. A banner containing "#", ">" or "login:" can pass for a prompt. A VDOM the unit lacks is not reported by name. A failed login leaves its capture files behind. Every account type and greeting should log in the same way over Telnet and SSH, and each of these failures should be reported clearly.

Today the FortiGate Telnet login waits for "login:" with a plain text wait, sends the profile's login name unchanged, and waits for "Password:". After sending the password it waits for a second "login:". If that appears, the password was refused. If the wait times out, the password is taken as accepted. Anything else the unit says, such as a token question, a "Press 'a' to accept" notice, an auto-backup message or the prompt itself, is read by that wait and lost to the set-up. The set-up then waits for a state that may never come. A login stored as "admin 15" is sent whole over Telnet, even though over SSH only the name goes out.

I am changing each login step to wait once for every text it accepts. After the password, that means the login question plus the after-login texts ("Token:", the accept notice, "Auto backup config", "#", "$"), read without consuming them so the set-up still sees them. Telnet will send the same name SSH uses. I considered keeping the single-text waits and chaining more of them, but every extra wait risks eating output a later step needs. A single wait that consumes nothing keeps the order intact.

Failures inside the set-up have to surface. The session's state wait will return as soon as the channel reports a failure, instead of sitting out the silence or length limits. Set-up will copy the channel's message so the caller sees the real reason. The wait will also wake early on a progress signal rather than sleep through whole passes. When ConnectAndLogin fails, the capture is now closed. Its files are removed while the log level is at or below LOG_GENERAL and kept for inspection above that, as a run's captures are handled at its end.

The simulated unit needs two additions so the tests can drive all this. One is a list of VDOMs the device has. The existing NamedVdom test must then declare "vd1", or the stricter simulator will probably refuse it. The other is a way to build a fault plan from a comma-separated list such as "access-banner,auto-backup", which reports any item the simulator does not recognise. The optional header is needed for the token provider's return type.

The tests should pin down the following. A missing VDOM "vd9" fails the connection with a message naming it and carrying the unit's "Command fail". The state stays at kStateConnecting, "edit vd9" was sent, the interface list was never asked for, and a poll reports NotReady. A parameterised suite covers ASA 8 privileged accounts (auto-enable sends "no pager" and never "enable"), ASA 8 level-15 logins (sends "enable 15" and, over Telnet, never "admin 15"), a FortiGate level-15 login over Telnet (never "admin 15"), enable-username, PIX, and FortiGate with tricky banners, an access banner and auto-backup notices. Each case must log in, poll once with exactly one record, and send nothing destructive.

Two edge cases get their own tests. For the FortiGate token, a provider is asked exactly once and login succeeds; with no provider the login fails with "asks for a token" rather than hanging. For captures, a unit that goes silent after its fourth command leaves the interface capture open. That file must be gone at LOG_GENERAL and still present at 0xff.